Sending notes over OSC only works for the live performance. It hangs off a single notes callback on the performance and never sees iterations from any other render. It also rebuilds each iteration's amplitudes from global engine state instead of taking what the score actually wrote. I want every iteration of every render to go out as /zelmora/notes and /zelmora/amplitudes, in the same message shapes as now. The amplitudes should be each instrument's score amplitude (p4). Another program listening should see exactly what the score contains, whichever render produced it.

Right now send_notes_to installs send_iteration into Performance.notes, a single function slot on the performance. send_iteration copies Current_State.instrm and multiplies each entry by Note_Scaling.amplitude. osc_note_sender::send then multiplies by 10 again and clamps the count to max_instruments. This has two problems. First, only the path that calls Performance.notes ever reaches OSC, so other renders emit nothing. Second, the amplitude is a second reconstruction of what the score writes as p4. It depends on globals from engine/externs.h and a magic factor, and it can drift from the real score value.

I'll make osc_note_sender an iteration sink. It receives the iteration as the engine produced it: its number, its start time, and its notes with frequency and amplitude. It then sends those values straight through. Keeping the callback slot and calling it from other renders would be the alternative, but it allows only one listener and keeps the global coupling. Registering through add_iteration_sink and remove_iteration_sink lets any render feed any number of listeners. The code that used to call Performance.notes probably needs to dispatch to the registered sinks instead; I still need to check where that happens. on_iteration becomes non-const to match the sink interface. The frequencies are cast to float because OSC ,f is single precision and the score's values are floats anyway. The count now comes from it.notes, so the clamp and <algorithm> go away.

Ordering in send_notes_to matters. The old sender must be removed from the sinks before sender.reset() destroys it, or a render could call into freed memory. An empty target just unregisters and returns true. A bad target leaves no sender registered and returns false. Tests should check the message contents: iteration number, start, frequencies in instrument order, and amplitudes equal to the score's p4 with no extra scaling. They should also check that a non-live render produces messages, and that retargeting or clearing leaves exactly one sink, or none.